The date picker used by every window misbehaves when a date is typed. Each section typed counts as a change of the date, so typing 2026-02-30 over 2026-12-12 reports 2026-02-12 along the way, and a refused date does not return to the date held before the typing began. Tab walks through the picker's sections instead of leaving it. Typing a separator after a section that was typed whole skips a section, so the month ends up in the day. What is wanted: one Tab enters the picker and one leaves it, and the arrow keys move between sections. A typed date should count only once it is whole, or when the picker is left or Enter is pressed. A refused date should restore the date held before the typing began. Windows that react to date changes should no longer see passing dates that were never meant.

Today DatePicker only overrides validate: it judges the whole text, refuses a day that does not exist through refuse(), and uses m_refusing to ignore keys that come after a refused one. Otherwise QDateEdit behaves as Qt made it. Keyboard tracking is on by default, so every section committed while typing emits dateChanged. That is how 2026-02-12 gets reported on the way to 2026-02-30. It also means the refusal restores a date that was already half-overwritten by the typing, not the one held before it.

First I turn keyboard tracking off, so QDateEdit commits only on focus-out or Enter. That alone would make people tab away or press Enter after typing a full date. So I also take the date once it is whole, and I judge "whole" from the line edit: the caret is at the end of the text, nothing is selected, and JudgeTypedDate (called with false) says the text is Real and within minimumDate and maximumDate. The check must run after QDateEdit has finished handling the key, because it moves the section and selection itself afterward. So I hook textEdited and queue takeIfWhole with a queued invokeMethod instead of checking inside keyPressEvent. takeIfWhole also does nothing while m_refusing is set or when the picker lacks focus, so it cannot undo a refusal or act after focus has moved.

Qt's Tab moves between sections, which makes the form awkward to move through. I catch Tab and Backtab in event(), not in keyPressEvent, because QAbstractSpinBox takes them there. I skip them when Control or Alt is held. I then call QWidget::focusNextPrevChild directly, because QDateTimeEdit's own override is what steps between sections. Shift with Tab counts as going backward, like Backtab.

With Tab leaving the picker, Left and Right take over section movement: they go to the next or previous section index within sectionCount and select it. Only the keypad modifier is allowed with them, so Shift-selection and other combinations still reach Qt. At the first or last section the arrow is accepted and does nothing, so the caret never drifts into a separator.

The separator problem: when a section is typed whole, such as "12" in the month, Qt moves on by itself. A "-" typed next then makes Qt move again, so the following digits land one section too far. I record m_movedOn when a single digit key changed currentSectionIndex, and swallow the next single printable non-digit key. Any other key that reaches Qt resets the flag, which stays set only if that key is again a digit that moved on; Left and Right leave it as it was. I need to check that this does not eat a separator the user truly means to skip a section with. It only fires right after an automatic move, which seems right.

The header comment for NewDatePicker has to describe the new Tab, arrow, and taking behavior and the restore-to-prior-date refusal. Tests should pin down several things. Typing 2026-02-30 over 2026-12-12 emits no dateChanged and restores 2026-12-12. Typing a valid full date emits exactly one change, before focus leaves. "2026-03-05" typed with separators fills the right sections. Tab and Shift+Tab leave in one press. Left and Right stop at the ends. A whole date outside the minimum and maximum is not taken early.